The result codes for applying or checking a mod step are bare integers. A reader of the check rows, the step explanations and the ApplyStep results has to know by heart that 0 means applied, 1 means not found, 2 means no file to edit, and 12 means the text is only part of a line. An unreadable file is marked with -1 in the same field. These magic numbers are easy to mix up and make the tests hard to read. I want the step results to carry named outcomes. I also want an unreadable file reported in its own explicit way, not through a sentinel code.

Today every step result is an int. ApplyStep returns 0, 1, 2, 10, 11, 12 or 17. CheckRow::code and StepReason::code hold the same numbers, and the step-advice helper takes the code as an int argument. CheckDocument also overloads CheckRow::code with -1 when the file to edit can't be read. The tests compare against literals such as 0, 1, 2 and 12, and only the surrounding comments or test names say what each number stands for. One test is named AMissingFileLeavesItsStepsUnknownWithCode2. The numbers mean nothing without that outside knowledge.

I plan a scoped enumeration in the shared modcommon namespace, StepCode. Its enumerators include Applied, NotFound, NoFile and PartOfLine, plus names for the empty-search cases and the read-only case. It lives in the shared namespace because ApplyStep in kestrune, the check run and the mod-state explanations all produce and consume the same codes. One type keeps them consistent. An enum class is better than a set of named int constants. The compiler then rejects an accidental comparison with a raw number, and it stops the code from quietly being used as an int in arithmetic or array indexing.

The -1 sentinel is the awkward part. An unreadable file is not a step outcome. It is a property of loading the file, and it doesn't fit the enum. Giving it its own enumerator would blur "the step failed" with "we never got to run the step". So I give CheckRow a separate boolean, unreadable, and let the message still name the file. The test for that case then asserts rows[0].unreadable and keeps checking that the message contains the file path. Whatever code the row carries in that case probably shouldn't be relied on. I need to check that the display side, which today may test for code == -1, switches to the flag.

Changing the types ripples outward. ApplyStep's return type changes. So do CheckRow::code, StepReason::code and the parameter of the step-advice function. Any switch or lookup that maps codes to message strings ("Search string could not be found", "Could not find file to edit (...)") must key on the enum. Those message texts must stay exactly as they are, because the tests pin them. Anything that writes the code to a log or a file may need an explicit cast. I should look for such places, and for any gaps in the numbering that other code might rely on.

On the test side, every literal comparison becomes an enumerator comparison. The CodeCase table's code field becomes StepCode. The data-file and apply tests get a using-declaration so the lines stay short. The behaviour under test does not change. The same steps are expected to succeed, miss, lack a file, or match only part of a line, and the hints and the uninstall results are asserted as before. The tests should also still show that the check run leaves the files on disk untouched.

For edge cases, I make sure the ordering in the failure table survives. That table says a missing buffer comes first, read-only comes before the empty-text checks, and a file deleted after loading reads as read-only. The only change there should be that these orderings are spelled with names instead of 2, 17, 10 and 11.